The SSE measuring routine for UTF-8 input is split across two small helpers in an anonymous namespace. One accumulates a 16-byte block. The other folds the lane results into a continuation count and a highest byte. Each helper is used exactly once, and both take their state through reference parameters. A reader has to jump between three functions to follow a single loop. I want the routine collapsed back into one self-contained function that is easy to read top to bottom. Its results must stay exactly the same: the code-point count and the highest byte value, for every input length.

Right now Measure sets up two SSE accumulators, top and counted. For every full 16-byte block it calls Accumulate, which marks lanes that are signed-less-than 0xC0. That is the continuation range 0x80 to 0xBF, but it also takes in every ASCII byte (signed comparison, 0x00–0x7F are below 0xC0 as signed? no — they're positive, so they are greater than 0xC0's signed value -64)… checking again: 0xC0 as a signed byte is -64, and only 0x80–0xBF (-128 to -65) are below it, so the mark hits continuation bytes alone. Accumulate sums those marks with _mm_sad_epu8 into counted and keeps a running byte-wise max in top. Gather then reduces top by shifting and maxing down to one byte, and adds the two 64-bit halves of counted. Finally MeasureScalar handles the tail under 16 bytes, and the code-point count is the length minus the continuations.

Nothing here is wrong. The problem is structure. Two single-use helpers pass __m128i values and output references around, and the comment describing the lane logic is detached from the loop it explains. I'll inline Accumulate as the loop body and Gather as the code after the loop, then drop the anonymous namespace. I'll also move the comment to the top of Measure. I could keep Accumulate as a named helper and inline only Gather, but the loop body is three lines and reads better in place. The vector work stays identical, so behaviour cannot drift.

One detail needs care. Today continuations starts at 0 and Gather overwrites it. After inlining, I'll declare continuations directly from the sum of the halves of counted, so it is never left uninitialized before MeasureScalar adds to it. highest still comes from the reduced top before MeasureScalar can raise it further. Edge cases stay as they are: an input shorter than 16 bytes skips the loop, top is zero, continuations is zero, and the scalar path does all the work. The helpers are in an anonymous namespace, so probably nothing else refers to them, but a quick search is worth doing.

For tests, I want lengths of 0, 15, 16, 17 and 32 or more, covering ASCII, multi-byte sequences and sequences that straddle a 16-byte boundary. Each should check codePoints and highest against a scalar reference. That pins down that the tail handoff and the horizontal reductions still agree.